Rebuilding the kit into the same output does not give byte-identical images. Generated files such as setup.ini, setup.pkg and the staged archives carry the time of the run. The self-extracting installer records those times, so its bytes change on every build. Generated files should instead take the time of the inputs they were made from, so a rebuild reproduces the same bytes.

Today, whatever a tool writes through AtomicOutput lands with the time of the run. The self-extracting netsetup.exe records the modification times of the files it packs, so two builds differ in it even when the contents match. The rebuild end-to-end test works around this by dropping that file and comparing only its --list output. The fix is to give each generated file the time of its inputs. setup.pkg gets the newest mtime of the indexed files, and a squashed archive gets the newest time among its entries. AtomicOutput probably applies that time on Commit, and keeps the run time when none was set.

The Windows-facing layer only reaches times through handles, so I am adding GetFileWriteTime and SetFileWriteTime, which work by name. They go through MapArgument so that drive letters and case-insensitive names resolve as they do for the other calls. When stat fails on a missing file, the error is set through SetMissingError. A failed utimensat maps its errno. The unit test should set a time through one spelling of a name and read it back through another spelling, check that a missing file reports ERROR_FILE_NOT_FOUND, and check that an unknown drive reports ERROR_INVALID_DRIVE. The end-to-end rebuild test should sleep past a second and then compare the whole tree byte for byte.